The fast-path decode tests cover only the whole-block decode. A block can now be decoded in two stages: the weighting first, as a job of its own, and then the rest, so that the weighting of the next block can run on another thread beside the current one. Nothing in the fast-path tests checks that this split gives the same output bits and the same meter updates as the whole decode. This matters most when the level changes between blocks. I want a test that pins down bit-for-bit equality on every supported kernel, and that also checks which blocks are actually staged.

The Decode helper in the fast-path test plans nothing itself. For each block it calls the two-pointer ProcessBlock and checks that the full count comes back. ProcessBlock plans unstaged, because it now passes false for the staged argument. So the staged route has no coverage here: PlanBlock with staged set, then DecodeJob for job 0 (TLaneStage::Weigh) and job 1 (TLaneStage::Detect), then HandOverMeters. A stage split that drops state, or writes the weighted buffer wrongly, could only show up in the threaded pipeline test, where a failure is much harder to trace.

I will extend Decode rather than write a second helper. It gets a staged flag, and the whole-versus-staged comparison then shares all input generation and meter recording. I also add secondLevelDb, which defaults to NaN meaning "none". When it is set, SetLevel is called at the start of every block from frames / 2 onwards. The level change is the interesting edge: the weighting stage runs a block ahead of detection on another thread, so a level read in the wrong stage would probably show up only after a change. Both the whole and staged runs apply the same change at the same block boundary, so the two must still match exactly.

In the staged branch I build the in and out pointer arrays from both channel buffers and call PlanBlock with one thread and staged true. I reuse a single TBlock across the loop, since planning resizes Weighted only when it must grow. I then run every job in order on the calling thread, which is how the pipeline orders them across threads, and hand over the meters. The planner staging rule is: not the Extended path, no debug output, and at most two channels. Since PlanBlock picks the channel count from Channels_ and the debug setting, I assert block.Staged equals "path is not Extended and s.debug is 0" for these scenarios. That catches the planner silently falling back to a whole decode, which would make the equality check pass vacuously.

Each scenario's channel count still governs the unstaged call, which passes a null right input for mono. For the staged call I always pass the right pointer. That should be fine because PlanBlock probably reads only as many inputs as it decodes.

The new test, TheTwoStagesGiveTheBitsOfTheWholeDecode, walks Portable, Avx2 and Avx512, skipping unsupported paths. Extended is left out because it never stages. For each path it decodes a quarter second both ways, with the level changed to 7.5 dB below the scenario's from the second half of the blocks on. It then memcmps the left and right outputs and compares the meter update lists exactly. Bit equality rather than a tolerance is the point, because the split must not reorder any arithmetic.